Restoring a backup writes each slot and then checks it in a second session, but an interruption (such as Ctrl-C) can land between a slot's write and the end of its check, leaving that slot in an unknown state. A verified restore also leaves behind any recovery records for exactly the bytes it put back. The restore should hold off interruptions through each write and its check, and it should clear stale recovery records once a byte-for-byte check confirms the slot.

WriteAndCheck in the backup commands opens one session to write a RestoreStep's bytes and a second one to read the slot back through SlotHoldsWritten. It returns that result combined with whether a failure was answered during the write. Nothing holds interruptions across the two sessions, even though the convert flow already uses an InterruptHold for the same window. So I take a const InterruptHold at the top of the function, and it covers both sessions until the check returns. The restore test should log hold state on each link call and assert that every write and check happened while held, and that no hold is active afterward.

For recovery records, the other write paths are moving to DropRecordsHeldBy(slot, port, bytes), called only when verifyWrites is on. The reason is that a check without byte verification does not prove the bytes are there. I compute holds first, then drop records for step.slot on ctx.state.portNumber() with step.bytes only when holds is true and verifyWrites is set, and then return holds unchanged. When a session fails, the function still returns nullopt and drops nothing.